Every preference update reads and rewrites the whole preference file, so a run of updates means one full file rewrite per value. Callers need a way to group a thread's updates so the file is replaced only once. The resulting bytes must match what the single updates would have produced.

Today `Update` takes `UpdateLock`, loads the whole file with `LoadFileIntoStream`, rebuilds it with the one value changed, and writes it back through an atomic replace. `LookUp` also reads the file each time. A caller setting several values therefore pays one full read and write per value. I want a scoped batch object that holds an in-memory copy of the file for the current thread. I'll factor the read into a `Load` helper that returns that copy when a batch is open and the file otherwise. `Update` then stores its rebuilt bytes in the copy instead of saving, and reads inside the batch see the pending values. The per-update rebuild stays the same, so the final bytes are the same bytes.

I'm making the copy thread-local rather than process-wide so other threads' updates don't silently join someone else's batch. A nested batch sees the pointer already set and stays inactive, which makes it join the outer one. If the file can't be loaded when the batch starts, the batch stays inactive and updates fall back to the normal path, which already leaves an unreadable file alone. On destruction the batch clears the pointer first, then takes `UpdateLock` and saves once. Write failures stay ignored, as before. The test should run the same updates with and without a batch and compare the resulting files. It should also check that the file is untouched until the batch ends, and that a get inside the batch returns the new value.